When a metadata edit dialog refuses a field's text, the user only gets a beep, and that control is focused with its text selected. Nothing says why the text was rejected, so people have to guess at the expected format. The dialog should show a warning explaining the refusal.

Right now CEditMetaDlgPage keeps only m_failingId. FocusFailingControl focuses that control and selects all its text, but it carries no explanation. The text parsers can already produce a refusal text, through EditMetaText::RefusalText, from a key and the typed text. So the page should store that text as a std::string member next to the failing id. That means adding the <string> include. Each exchange (ExchangeField, ExchangeCombo, ExchangeDateTime) clears the text at the start. The field path sets it where it refuses. Derived pages such as the IPTC image page fill it in their own SaveFields.

I want one protected helper, ShowFailingReason, that both the base FocusFailingControl and the overrides call. That way the IPTC page doesn't copy the warning logic. The helper shows the reason as a dialog warning only when it is non-empty, then clears it. This "once" rule matters because focusing can happen again without a new exchange. Refusals with no reason, such as combos and date pickers, stay silent as before.

Tests should check three things. A refused field produces exactly one warning with the RefusalText content. A second FocusFailingControl call shows nothing. A successful exchange leaves no stale reason behind.